A fresh install gives no structured record of which stage it is in. It only emits free-text messages, so the UI cannot show a checklist of import, audio decoder, runtime, graphics libraries, Windows environment and finishing steps. Each stage should be reported as it starts and finishes.

Right now Installer::install calls importGame, prepareAudio, installRuntime, installDirectX and configurePrefix in sequence. It then calls requireFinishedParts and writeRecord. Its only feedback is whatever report() strings those helpers emit. A listener can't tell where one stage ends and the next begins, so the window can't tick stages off reliably. I'll wrap each call in a runStage helper that reports Started and then Finished around the work. I'm choosing this over sprinkling reportStage calls inside each helper, because it keeps the boundaries in one place and lets repair share them. If work throws, Finished is never reported. The existing catch for std::system_error and space errors still sees the same exceptions, so a failed stage stays visibly started but unfinished.

The codec from prepareAudio now has to be captured by reference into a fs::path declared outside the stage. requireFinishedParts and writeRecord together form the Finishing stage. Repair needs the same treatment, with stages it won't run reported as Skipped. The test harness phase window should drive the same sequence. A test should pin down that the order is Started then Finished per stage, and that a throw leaves no Finished for that stage.